The show's per-frame state, meaning the timeline segment, frame counters, flash, pulse, field of view, spin, effect clock, random seed and demo clock, is spread over separate globals. Tools and tests that save, restore or reset it have to copy each field by hand and fall out of step whenever a field is added. The state should be one value that can be copied and reset as a whole. The shared globals and the trace also need to sit where the demo and the tools can both use them.

Today the capture tool hands the loose `timelineState` and `demoTime` globals to the contact sheet. Elsewhere, the layer bench's `restoreState` copies about a dozen fields one by one out of a `TraceRecord`, and the tests call `resetTimelineGlobals()` and then poke the same globals. Every new piece of show state means touching all of those places, and missing one gives a restore that is silently incomplete. I am gathering the fields into one `ShowState` struct with a single `showState` instance, declared in `demo/ShowState.h`. A reset becomes `showState = ShowState()`, and the trace record carries it as `record.show`. Its former `t` becomes `show.demoTime`.

The main edge case is the clock. In the bench, restoring a saved record must not rewind `demoTime`, because the caller owns it, so `restoreState` keeps the current value over the copy. In this file I only switch the includes to `base/` and `demo/Trace.h`, add `demo/ShowState.h`, and read `showState.timelineState` and `showState.demoTime` for the sheet. Tests should pin down that the captured frames and trace lines still match the demo's own loop frame for frame.